Two copies of TidewellMesh can be started for the same user and home. Today nothing stops the second from starting up: it may sweep away the first copy's Syncthing, and a database reset would sweep it before deleting the database. A second copy should be refused at once with "TidewellMesh is already running for this user." and leave the running one untouched.

At the moment SyncthingEngine::start runs its attempts through the process. After a failed attempt it stops the child and, below kStartAttempts, sleeps and tries again. Nothing makes the engine aware of another copy holding the same home. So a second engine behaves like a fresh start: it sweeps, launches and retries. resetDatabase is worse, because it sweeps before deleting the database. I want a per-user instance lock on the AppPaths root. The process owns it through its options, and the engine asks m_process->isLockedOut() after a failure so that it rethrows straight away instead of retrying, since a retry would just be refused again. main takes the lock before anything is built and exits with status 1, writing the failure to stderr. That means it never sweeps or launches at all.

The lifecycle test should build a second engine on the running instance's root. Its sleeper fails the test if it is ever called, which shows no retry happens. Both start and resetDatabase must fail with that exact message. Afterwards the first instance must still answer ping with the same pid. I also want a process-level test showing that a killed application frees the lock for a later copy.